The AVX2 number parser gets the scale wrong for values with eight digits after the decimal point. Its power-of-ten lookup only handles 0 to 7 places, so an eight-place value gets a wrong power and reciprocal while the scalar path gets it right. I want the AVX2 lookup to cover 0 to 8 places and agree with the other paths. While in this code, the white-space test in both the AVX2 and AVX-512 line sweeps should be made cheaper, with exactly the same classification as today: space, tab, newline, vertical tab, form feed and carriage return.

LookUpScales in the Avx2 struct builds 10^places and its reciprocal without touching memory per lane. It loads four doubles at a time from kPowersOfTen and kReciprocalPowersOfTen and reads them as eight floats. It doubles places into word indices and permutes with _mm256_permutevar8x32_ps. Then it blends the low and high halves, picking the high half where places is greater than 3. That gives exactly two halves of four entries, so 0 to 7 places. The permute only looks at the low three bits of each index, so places of 8 turns into word indices 16 and 17, which wrap to 0 and 1. The blend then picks the high half, and the lane gets 10^4 in place of 10^8. Nothing fails loudly. The value just comes out scaled wrong.

I could add a third half with another pair of permutes and a second compare and blend. Each extra digit of range costs more shuffles, though, and the code gets harder to follow. A single _mm256_i64gather_pd per table, indexed by places with a scale of 8, is simpler and covers any index the table holds. It is one instruction per table, and the places are already 64-bit integers. It does depend on both tables having at least nine doubles, and that still needs a look. If the tables stop at eight entries, they need extending with 10^8 and 1e-8, and that reciprocal has to be the exact value the scalar path uses. I also need to confirm that whatever limits places upstream really allows 8 and nothing higher, because a gather with a larger index reads past the table.

The white-space test is the other part. In AVX2 it compares with ' ', subtracts '\t', and does an unsigned min against '\r' - '\t' to test the tab-to-carriage-return range. The AVX-512 version does the same with a compare and a cmple mask. Both take several operations per 32 or 64 bytes. A nibble table does it in one shuffle and one compare. The table holds ' ' at index 0 and '\t' through '\r' at 9 to 13, with zeros elsewhere. A byte counts as white space when the table entry for its low four bits equals the byte itself. On AVX2 I build the table once, outside the half loop, with _mm256_setr_epi8 repeating the 16 bytes in both lanes, since pshufb works within each 128-bit lane. On AVX-512 I broadcast the 16-byte table with _mm512_broadcast_i32x4.

The edge cases check out. Bytes with the high bit set make pshufb return zero, and zero never equals such a byte. Byte 0x00 has low nibble 0, so it looks up ' ', which does not equal it. Any other byte that lands on a zero entry is itself non-zero, so it does not match. 0x0E and 0x0F map to zero and are rejected. Bytes like 0x29 or 0x1A share a nibble with a white-space character but differ in the high nibble, so they fail the compare. The set stays exactly the six characters.

In the AVX-512 path the loads are masked with inLine.points, so lanes outside the line are zero. Zero already fails the new test, just as it failed the old one. The AVX2 path applies its own line mask afterwards, which I leave alone.

Tests should parse values with every place count from 0 to 8 through each available path and check them against the scalar result bit for bit, with eight places as the specific regression. For white space, a table-driven test over all 256 byte values should check that only the six characters are reported as spaces. It should include bytes at line edges, so the masked AVX-512 loads and the AVX2 tail are both covered.